Files written under the output folder can end up truncated or half-written. A picture saved with GuardaImagen goes straight to its final path through QImage::save, and GuardaBytes writes straight over the target with a plain file. If the disk fills or the write stops partway, a damaged file stays behind. In some cases, such as a file closed on a full disk, the error may not even be reported. What's wanted is that every picture, byte blob or text file is written whole or not at all, and that any failure is always reported as one.

Right now GuardaImagen hands the full path to QImage::save and trusts its boolean result. GuardaBytes opens a QFile in write-only mode, checks that write returned the full size, and relies on the file closing when it goes out of scope. Both write straight over the destination. So an old good file is destroyed before the new one is complete, and a stop midway leaves a truncated file. Worse, with QFile the final flush happens at close, which nobody checks, so a full disk can slip through without Falla being called.

The fix is to have a single path do the writing. GuardaImagen will encode the image into memory first, using a QBuffer over a QByteArray. If the buffer won't open or the encode fails, it reports "no se pudo codificar" with the path. Otherwise it passes the bytes to GuardaBytes. GuardaBytes then uses QSaveFile, which writes beside the target and renames over it only on commit(). I'll check commit()'s result together with open and the write size, so a flush or rename failure becomes Falla("no se pudo escribir …"). I could wrap QImage::save(QIODevice*) directly in a QSaveFile instead, but going through memory means the image path gets the same commit check and Escritos bookkeeping as raw bytes, with no duplication. GuardaImagen no longer inserts into Escritos itself, so GuardaBytes probably needs to keep doing that on success. I should confirm it does.

While I'm in this file I'll drop two helpers, RellenaDegradado and EspejoMediaVuelta, and their declarations in the header; I should check that nothing still calls them. The QLinearGradient include goes with them, and QFile is replaced by QSaveFile and QBuffer. Separately, two other files each define their own kCristal. I'll make it one inline constant in the shared header, so the digit picture and the counter covers of the sprite sheet can't drift apart. The header comment also needs to describe the whole-or-nothing behaviour.

A test should check that a saved PNG decodes back to the same image and is recorded as written. It should also check that an unwritable path, such as a missing or read-only directory, calls Falla and leaves no file. Finally, it should check that an existing file survives untouched when the write fails.